The reading logic (running a reading, validating entries, formatting date-times, message icons) sits in the core module alongside plain data types like birth records and result sheets. It should stand as its own module so core holds only shared data. The benchmark and every other caller must follow it.

This benchmark file includes the reading header from core and calls core::RunReading twice: once in ReadRecord to fill a record from the Delhi entries, and once per iteration in BM_CompleteReading with a fresh ResultSheet each pass. Once the reading header moves to a reading directory and its functions move into a reading namespace, both the include and those two calls break. The data types it uses, core::BirthRecord, core::ResultSheet and core::FormEntries, probably stay in core, so I leave them alone.

I point the include at reading/reading.h and qualify the calls as reading::RunReading. I don't add a using-declaration or a namespace alias to keep core:: compiling, because that would hide where the function now lives. The program, its Qt test, the consistency checker and the moved reading tests need the same edit, including ValidateEntries, DateTimeText and MessageIcon. The build files probably need a look too. The benchmark's behaviour doesn't change. The existing reading tests cover the logic, so it's enough that this file builds and runs.